When a device refuses a reboot, its row in the device list goes offline and stays that way until a status poll hears from the device again, and that poll may never come. The row goes offline because reboot marks it offline as soon as the request goes out. But a refusal is an answer: the device is up and is not going away. A refused reboot, and a refused shutdown too, should leave the row shown online at once, with its status reading "Online", whatever had marked it offline before.

Today `reboot` sends the request and then, when it has an address, finds the row with `rowOfAddress`, sets it offline and emits `dataChanged` for `IsOnlineRole` and `StatusTextRole`. This happens before any answer. `handleRebootReply` and `handleShutdownReply` only work out the outcome with `powerCommandOutcome` and report it through `reportActionResult`. So when the device answers with a result of false, nothing undoes the offline mark. Only a later status poll that reaches the device could clear it, and nothing guarantees one.

I'll pull the row update out of `reboot` into a small helper that takes the address and the online state. It keeps the same lookup and the same `dataChanged` roles. Both reply handlers then call it with true when the outcome is not a success. I'd rather do that than special-case the reboot handler alone. A shutdown row could also be shown offline for some other reason, and a refusal proves the device is alive just as well there. I won't bring the row back online on a successful reboot or shutdown, because the device really is going away and polling should decide when it returns. I leave the offline mark on success as it is. The helper already returns quietly when the address is no longer in the list, which covers a row removed while the request was in flight.

I'm not changing the failure path beyond refusals. `outcome.success` being false probably also covers replies that are missing or unreadable, and bringing the row back online on those may be too generous. It's worth checking what `powerCommandOutcome` folds into a failure.

For tests, the existing power-command test should also assert that after a reboot the row is offline only when the reboot succeeded. A new data-driven test covers reboot and shutdown. It starts from a row listed offline and has the fake device answer with result false and a message. It then checks four things: the signal reports failure, the row reads online with status text "Online", the last `dataChanged` targets that row and includes `IsOnlineRole`, and the manager's status text matches the reported message.